The dialog tests set up and repeat more than they need. The GTK test that compares each dialog with its resource fills in format, separator, service and GeoNames values it never checks. Trim such setup so each test plainly shows what it verifies.

In EachDialogMatchesItsResource I set a whole block of values before running the dialogs: m_bAState, m_bACountry, m_iProv, m_strFormat and m_strSep on the main dialog, m_nService on the key dialog, and m_nGeoType and m_strGeoCC1 on the GeoNames dialog. RunAndCheck compares each window with its resource, so those values probably have no bearing on the result and only suggest that they matter. I keep m_bEnabled = 1, because the Enabled box switches the settings controls on and off, and a disabled main dialog could look different from its resource. I also keep the unknown parent handle, which checks that such a parent is ignored and not fatal.

The scripted dialog tests get the same kind of cleanup. I assert messages and key texts inside the callbacks and drop the captured copies. I fold the second Ok run into the Enabled test by selecting service 5 there and checking m_iProv.